Backing up or exporting a message with more than 15 recipients or more than 15 attachments currently ends the whole program with "MAX_RECIPIENT exeed." or "MAX_ATTACHMENT exeed.". Group messages and messages with many files are ordinary, so one such message stops every pass. The message image should hold as many recipients and attachments as the store reports, and those messages should be archived and read back like any other. While this part is being changed, reading a body or an attachment's data should not keep an extra full copy of the bytes.

Today `GetRecipients` and `GetAttachments` walk their MAPI tables one row at a time. Before each row they compare the running count against `MAX_RECIPIENT` or `MAX_ATTACHMENT` and call `FatalError` once it is reached. The slot setters in qMsg index fixed `std::array`s with `.at()`, so the 15 is built into the storage itself. `xBackup::Insert` checks the same limits again. A sixteenth row therefore kills the program, even though nothing in the message is wrong.

The cause is the fixed capacity, and raising the constant would only move the failure to a larger message. I am making the recipient and attachment fields parallel arrays that grow with use. Any slot setter makes slot i exist in every array of its group, and `SetRecipientCount` and `SetAttachmentCount` make room for that many slots. With that, both loops can drop their limit checks. The backup side drops its check too, and the record parser has to accept larger counts. A count that the remaining bytes could not hold should still fail there, as cut short, before any slots are made.

In `GetRecipients` a row may carry none of the properties the loop knows. Then no setter runs and no slot is made, so after each row I call `SetRecipientCount(i + 1)` rather than incrementing the field. That keeps every array at least as long as the count. `GetAttachments` is stricter: after the row properties it reads `attachSize[i]` and writes into `attachData[i]` directly. So the slot must exist before anything else happens, whatever the row holds. I take `i` from `AttachmentSlot(attachmentCount)` and finish the row with `SetAttachmentCount(i + 1)`.

With the limits gone, the extra copies matter more, since an attachment can be large. The body was read into a local vector and then passed to `SetBody`, which copies it again. Now I set `bodySize`, clear `body`, and read straight into it. For attachments I read straight into `attachData[i]`. This is equivalent to `SetAttachData`, which keeps exactly `attachSize[i]` bytes and pads a shorter input with zeros. `ReadExactly` either delivers that many bytes or fails, and a failure is already fatal. A size of zero still means no body read, and a stream whose `Stat` fails is still taken as empty.

A test should build a record with more than 15 recipients and attachments, for example 20 and 16. It should check that the counts, the last email address and the last attachment's data survive parsing, and that the record encodes back to the same bytes. A damaged count should give `kCutShort` with no slots kept, and a count of 0xFFFFFFFF should not allocate. If a fake table can drive these two functions, a run with more than 15 rows, including rows without the known properties, should leave the arrays at least as long as the counts.